Some instruments write their resistances as magnitudes, with no sign. When a configuration's geometric factor is below 0, the apparent resistivity read from such a file comes out below 0, and those data end up treated as unusable even though they are good measurements. Reading should recognise a file of magnitudes, give each such datum its configuration's sign, and tell the user how many were turned. Files that record real signs must stay as read. Warnings from the unified format should also reach the user, and electrodes with different maps should not count as the same measurements.

Right now, `ReadMeasuredData` picks a format, hands the text to that reader and returns whatever comes back. A file of unsigned resistances whose configurations include negative geometric factors therefore reaches the rest of the program with ρa below 0 for exactly those configurations. Downstream, the non-positive checks count them as unusable. The data are not bad: the file simply never carried the sign that the factor implies.

The signal I can trust is at the level of the whole file. If no resistance anywhere is below 0, while some resistivities are below 0, the file holds magnitudes, and ρa being negative only reflects K being negative. If even one resistance is negative, the file records signs, and those negative values are real polarity. I must not touch them here. The user can still turn them deliberately through the reversed-polarity cleaning. That is why I don't reuse `TurnReversedPolarity` directly: it would turn every negative ρa regardless of what the file holds. The exception is data already flagged `Magnitudes` (probably set by a reader whose format says so). There the file has declared itself, so I proceed even if a resistance is negative.

I'll write `TurnMagnitudes` to do this. It returns 0 when resistances are not one per datum. It marks a datum for turning only when its resistance is finite and its resistivity is below 0. It gives up when signs are present and the data are not flagged. Otherwise it turns the marked data through the existing `TurnPolarity`, which flips ρa, R and ΔU and leaves chargeability and phase alone. It sets `Magnitudes` once anything was turned. Several edge cases follow from this. A NaN resistance gives no evidence, so that datum stays. A ρa of exactly 0 has no sign and is not marked. A file with no negative ρa turns nothing and gains no warning.

I apply it in one place rather than in each format reader. The public `ReadMeasuredData` becomes a thin wrapper around an anonymous-namespace `ReadMeasuredDataAsGiven` that keeps the old body. `WithSignsOfFactors` then runs the turn and, when something changed, pushes a warning into `Data.Warnings`. The warning says how many of how many configurations were turned and why. I forward-declare the inner function so the public entry can sit where it is. Every format, present or future, passes through the same check.

Two smaller gaps come along with this. The unified reader copies electrodes, lines and topography from its table but drops `table.Warnings`, so I carry those over too; otherwise the user never sees them. `SameMeasurements` compares electrodes by x, y and z only. Now that electrodes can be re-placed, two data sets that differ only in an electrode's `Map` should not compare equal, so the comparison includes it.

Tests should cover several cases. The first is a file of magnitudes with some negative factors, which reads with those data turned to positive ρa and negative R, `Magnitudes` set, and one warning giving the right counts. The second is a file containing a negative resistance, which reads untouched with `Magnitudes` false. The shared real mixed array already expects that after reading, so it must keep holding. NaN resistances and ρa of 0 must stay as they are. A unified file's warnings must appear on the data, and `SameMeasurements` must tell apart electrodes that differ only in their map.